When the SMPP SMS renderer fails a send, it reports only a text. The caller cannot tell an SMS the SMSC refuses for good, such as a bad destination address, from a throttle or time-out, from an unreachable SMSC, or from a session that was closed while the app shuts down. Every failure should carry the kind of failure that the session already works out, so that retries and bounces behave correctly.

Today the synchronous path calls Fail(kSmsProviderFailed, result.error_text) and drops everything else in the SmppResult. The asynchronous path records the first failure as a std::string, uses "empty" to mean success, and fails with that text alone. SmppResult now has a `failure` field: kPermanent, kProvider, kStopping or kTemporary. The session fills it in, but the renderer throws it away. The fix is to pass `result.failure` as a third argument to Fail in both paths. In Prepare, a null session becomes kStopping, which matches what the session itself reports when it is closed.

In the async path I want to keep the whole first failing SmppResult rather than a string plus a separate kind. Testing emptiness no longer works, because a failure could in principle arrive with empty text. So I start the shared result with ok set to true and overwrite it only while it still says ok. That keeps the rule that the first failure wins over later ones. I also need to confirm that Fail in the base class has, or gets, an overload that takes a SendFailure. Tests should pin down three things: a permanent submit_sm status comes out as kPermanent through both Render paths; a multi-part send keeps the first failure's kind even when a later part fails differently; and a closed session reports kStopping.